Today a run can only build the workbook list and open it. Scripts and other programs need the folder's rows in a plain format they can read. Add `--csv FILE` and `--jsonl FILE`, with "-" meaning standard output, and `--bom` for CSV only. These rows replace the list, so that a folder can be fed into a pipeline without Excel.

StartOptions holds what the command line asks for: an information request, the gathering options, verbose and the path. Nothing in it says that the run should write rows for other programs instead of the list. The parser in the other file now fills a RowsRequest, which carries the row format, the byte-order-mark flag and the file. So StartOptions needs an optional RowsRequest next to gathering. It stays unset unless `--csv` or `--jsonl` is given, which leaves ordinary runs alone. I also have to include its header and extend the comment that lists the accepted options. That comment should say that only one of the two may be given, once, that it needs a path, and that `--bom` goes with `--csv` only.

Both the windowless runner and StartupContext have to carry the request through to Form_Load. When rows are requested, the list lock check is skipped. Tests should pin down several things. Both `--csv FILE` and `--csv=FILE` should work. A missing file should be refused. Giving both outputs should be refused. `--bom` without `--csv` should be refused. Rows without a folder should be refused. And "-" should go to standard output.